When a new competition or a competition template is opened in the editor from the administration, the editor window sometimes never appears. The program then sits waiting for a window the user cannot reach. The editor should show reliably and stay modal while the administration waits.

Today showNewInEditor gets its editor from TeskCompetitionEdit::openEditor. The editor is already visible at that point, so the code hides it, sets Qt::ApplicationModal, and calls exec(), which shows it again. That hide-and-show is there because modality only takes effect when a window is shown again. The trouble is that hiding and showing at once can leave the window unmapped under some window managers. exec() then blocks on an invisible window. TeskCompetitionTemplateAdmin::showInEditor uses the same pattern and has the same fault.

The fix is to give the modality to openEditor as an extra argument, so it is set before the first show and no re-show is needed. openEditor needs a new parameter that applies the modality before showing. It should probably default to non-modal so other callers keep their behaviour, but I still need to check those callers. Both admin call sites switch to passing Qt::ApplicationModal. The early return when openEditor gives back null stays as it is. A test should check that the returned editor is visible and application-modal, and that hide() is never called on it.